The record grid shows each table cell exactly as the bytes sit in the file. For a table that holds OEM text, accented characters then come out wrong. Editing such a cell and posting it can also convert the text a second time. The grid should show each record the way the program reads it: an OEM table converted to ANSI, an ANSI table as stored.

FillPage fills each cell that has a field with a Peek of that field straight off the file, and clears the others. That keeps paging from moving the dataset's current record, but the table's read step never runs, so an OEM table shows raw OEM bytes. A cell typed in ANSI and posted then goes through a conversion the displayed text never had. The answer is not to drop Peek and read records through the dataset, because that would move the current record. I will add ReadTransformed, a private helper declared beside ShownRecords. It builds the whole record from Peek of field 0 (the deletion flag) and each field at its Offset, then runs ApplyReadTransform over the full record. Using the full record lets a read hook see exactly what a normal read would see.

Cells are then cut out of that record with substr at each field's Offset and Length. A column with no field, a missing work area, or a record too short for the field leaves the cell empty. The comments on the file and on TTzGridRow::Cells need to say that the cells are ANSI text as read. Callers that copy catalogue text into the project, which keeps names in the DOS code page, now have to convert back with AnsiTextToOem. Text written into the table has to go in through OemToAnsiText. A test should check three things: an OEM table's accented text shows as ANSI in the grid, an ANSI table shows unchanged, and paging leaves the current record where it was.